When the help document fails to open, the error message rebuilds the document's path from the application folder on its own. It can therefore name a different path from the one the help command actually tried. The message should name exactly the path that was requested.

Today ShellResultText takes an applicationFolder argument, and HelpText builds the path itself by joining that folder, a backslash, kHelpFileName and a trailing space. ReportShellResult fills in the folder from desktop.ApplicationFolder(). mnuHelp_Click separately joins the folder and file name for ShellOpenRequest. That gives two constructions and two reads of ApplicationFolder, so the message can drift from the real request. The plain enum ShellMessageVariant cannot carry the path, so I want the help variant to carry it. I'll make it a small struct with an optional document path, a constant General and a Help(document) factory. With that, the folder parameter goes away and a set path replaces the enum comparison. Passing a separate path argument that General ignores would keep the mismatch possible.

The trailing-space quirk stays in HelpText, so code 2 still reads with two spaces. The help command must read the path once and pass that same string to both the request and the message. Tests should check that every code of 32 or less yields a message and that help texts contain the document only for codes 2, 3 and 5. They should also pin the literal double-spaced text.